When reading has been stopped, the numbers-only fast path for expressions still goes ahead and evaluates. The general integer and real evaluation read nothing in that state. Assignments and element indexes should behave the same whichever path they take, so the fast path should also read nothing once reading is stopped.

RunNumber decides whether an expression can be read as numbers only. Today it checks only e.numeric and the depth limit. If reading has stopped, it still walks the tree and returns 1 with a value. Callers then act on that value. For example, runAssign writes it into the variable, and runAssignElement uses it as an index. EvalInt and EvalReal give 0 in that state and read nothing, so the outcome depends on which path the statement takes. The fix is to test ReadingStopped first and return 0, meaning "nothing read". Returning -1 would hand the work to the general evaluator, which would only stop again. The callers already handle a 0 by skipping the assignment. runAssignElement returns on !rc for an index, and runAssign only guards endStatement with the error number, which probably still needs a look.

The header comment must now say that 0 also covers reading stopped, and that this matches what EvalInt gives. A test should stop reading before a numeric assignment and before an indexed element assignment. It should then check that neither the variable nor the element changes.